After a sync, the app reads what is inside each project in the background, but the footer gives no sign of it. The user needs a quiet, low-key indication in the footer, such as "Reading projects 12 / 340", so they know the work is still going on.

The stylesheet template gives object-named widgets their look through palette variables. For example, versionLabel and projectCountLabel are 12px in $text_tertiary, and signatureLabel is 11px in $text_faint. The footer is getting a new right-aligned label, found by its object name. Without a rule of its own it would take the default label style and stand out more than a background task should. I add a rule for that name at 11px in $text_faint. That keeps it smaller and paler than the project count beside it, which fits the "quietly" intent.

I only set the font size and colour. Height and alignment are set in code. I use palette variables, not literal colours, so both themes pick up the rule. A test should check that the substituted stylesheet carries the rule for that object name. It should also check that the label stays hidden until a read reports progress.